The controller class does too much view work. It watches raw key and context-menu events on the file views, lays out the table's column widths, and keeps the show-files button in place. Widget behaviour like that belongs with the widgets. The controller should keep only the decisions, and the Enter, Delete, context-menu and button-placement behaviour should stay the same.

Right now AppDelegate installs itself as an event filter on both file views, their viewports and renameFeatureBtn, and overrides eventFilter privately. That filter handles Enter, Delete and the context menu, and it repositions the show-files button. awakeFromNib also sets the model on both views and configures the table header directly. I'll move the key and context-menu handling into MainWindow, which already owns the actions, so it can trigger OpenSelection, MoveToTrash and ShowInFileManager. The header setup goes into a MainWindow::setFileModel. The resize and move tracking for the button goes to Look, which already owns placeShowFilesButton. That leaves AppDelegate needing no eventFilter at all, and it drops the QKeyEvent and QContextMenuEvent includes.

The anonymous-namespace fileCount helper becomes a public static on AppDelegate, probably so other code can reuse it. There are edge cases to keep. The context menu must not appear when nothing is selected. Key handling must be skipped before the actions exist, which is why the m_actions[OpenSelection] check is there. Tests should pin down that Enter opens, Delete trashes, an empty selection gets no menu, and the button follows a grid resize.